When I reorder objects by dragging their lines in a layer's object list, the new order cannot be undone. Other order changes, such as moving an object to the front or back, can be undone. Reordering from the list should be one undo step, and undoing it should bring back the previous object order.

The order operations in the order section, such as MoveToFirst, call a local helper, RecordOrder. That helper calls AddUndoLayerFields with the current page's SeitenID, or 0 when AktLayers is null, and it does this before the order changes. The list-driven MoveFelder(QStandardItemModel&, int32_t) rearranges Felder from the selected lines in the model without recording anything, so that reorder never reaches the undo stack. The fix is to have this MoveFelder call RecordOrder once at its start, before it collects the moved objects. That gives one step for the whole move, however many lines are selected. RecordOrder sits in an anonymous namespace after MoveFelder in the file, so I move it up to the top anonymous namespace next to Store(). That lets both places use one helper rather than a forward declaration or a second copy. The other MoveFelder(TLayer&, bool), which moves objects between layers, still needs a look, but I leave it alone here.

The test should place three objects, select the last line, and call MoveFelder with -1. It then expects the order b, c, a. It should check that the undo count grows by exactly one, that the action is uaLayerFields, and that UndoLayerFields restores a, b, c.